The customer registration sheet checks CPF/CNPJ documents in several places (the client document, the debtor CPF, the generic document check). Each place repeats its own size test and check-digit call. The logic should live in one place, so every field classifies documents the same way and the classification can be tested on its own.

Today FChecaDocumento compares the digit count with 14 or 11, depending on the cnpj flag, and then calls ValidaCpfCnpj with "J" or "F". FValidaDados does the same for the client document, where it guesses the kind from a size of 11 or 14. It repeats this once more for CPFDEV with a fixed 11 and "F". Three copies of the same idea will drift apart. I want a single classifier in the ficha namespace, FEstadoDocumento, returning Vazio, Incompleto, Invalido or Valido. It takes the digits and an optional kind. An empty kind means 11 digits are read as a CPF and anything else is checked against 14.

Each caller keeps its own messages and its own blocking behaviour, and only branches on the state. The callers already handle the empty case before this, so Vazio only matters for the test. A table-driven test should pin down the edge cases: an empty string, valid CPF and CNPJ with no kind given, a 13-digit input, a bad check digit, and a CPF-sized input with kind "J" or a CNPJ-sized input with kind "F", both reported as Incompleto.